Several record list windows (this list window, the invoice product selection list, the history window, the contact selection list and the products-supplied window) each set up their record grid with the same long run of settings and each carry their own copy of a small design-font helper. The copies have already drifted: one falls back to a different font than the others. We want all these grids to look and behave the same, set up in one place, so that a future change to grid appearance lands everywhere at once.

Today buildWindow in this list window creates the QTableView and then does everything by hand. It attaches the data control's model and sets single whole-row selection with no editing and no tab-key navigation. It turns word wrap off, hides the vertical header and fixes its rows at 16 pixels. It builds an underlined 9-point "MS Sans Serif" header font through a local designFont, with Liberation Sans and Arial as fallbacks, and makes the horizontal header unhighlighted and not movable. The same block appears almost word for word in the other windows. In ContactSelectionList the local designFont falls back to DejaVu Sans, not Arial, and that is the drift I want to stop.

I will move this common block into one shared grid set-up function in a new RecordGrid header. It takes the view and the model, applies every setting listed above, and returns the header font it chose. Returning the font matters because each window still sizes its header from it. Here the height is two font lines plus 6, and the history and products-supplied windows use one and a half lines plus 4. Alignment, section resize mode and header height differ from window to window, so they stay with each caller and not in the helper. Once designFont goes, I still need to check that nothing else in this file calls it. I also have to settle the one font fallback list, and that slightly changes the contact list on machines without the designed font.

A test should build a grid through the helper and check a few things. The model should be attached, with single row selection and no edit triggers. The vertical header should be hidden and its sections fixed at 16. The header font should be underlined at 9 points with the expected family list. The header sections should not be movable or highlighted. The returned font should match the one set on the header.